mapconv has no end-to-end tests. Nothing checks what a user actually sees when the program runs over a folder of files: the usage and version text, which files count as meshes or textures, the order in which pairs are converted, the exit status on each kind of failure, and which output files appear or stay untouched. We want tests that run the built program in throwaway folders and check its stdout, stderr, exit status and written files. This pins down today's behaviour, so later refactoring or parallel work cannot quietly change it.

The parts of mapconv, such as mesh reading, OBJ writing and texture decoding, can be tested on their own in-process. What a user depends on comes from the whole run, though. It depends on how the folder is scanned, how names are filtered by prefix, how meshes are paired with textures, what is printed, and how failures turn into exit codes. Those choices sit around the components, so I want a test file that launches the real binary in a scratch folder. It should compare stdout, stderr and the status exactly, then inspect the files left behind.

First I need a small toolkit. A scratch folder is created and removed per test. A runner captures out, err and status, with an optional RLIMIT_FSIZE and a timeout. A lister returns names in directory order. For inputs I use the map_writer helpers to build a valid mesh whose palette 0 is tinted per test. I also build a texture sheet from a stripe function. Because pairing follows the order the system lists the folder, not sorted order, each expectation has to be built from list_names at run time. Hard-coded orders would make the tests flaky across filesystems.

The cases I want to pin down are these. Bare invocation prints the short usage with status 2. --help and --version succeed, -j 0 is rejected, "--" lets a prefix look like an option, and a prefix may itself start with "-". For scanning, the prefix match is case-sensitive, and names ending in an output's letters, such as png, mtl and a trailing obj, are skipped. A file counts as a mesh only when it has a byte at offset 64 equal to 0xC4; a 64-byte file does not qualify, and trailing bytes do not matter. Pairing runs with the mesh as the outer loop and the texture as the inner loop. Each pair writes an OBJ, an MTL and a per-sheet PNG. When two meshes share a sheet, the last mesh's palette paints it, which I can check through the bottom-left pixel. A second run must ignore the first run's outputs and produce identical bytes.

Failures need the most care. A mesh with the wrong block offset, or one with no polygons, prints "Not a mesh file.", writes nothing and ends the run with status 1. A sheet one byte short, a directory or a FIFO fails only its own pair. For the directory and the FIFO, the scan and the pair each report "Error opening", the short sheet's pair reports "Not a texture file.", and stderr names the cause. The FIFO is the risky case, because opening it for reading could block, so that test gets a 20-second timeout and asserts it did not time out. An empty prefix meets "." and "..". They are counted as two textures and reported as unopenable, yet the run still returns 0. A PNG path that is a directory ends the whole run with status 255 after the first pair's lines.

A full disk, simulated with a 200000-byte file size limit against an OBJ of roughly 500 KB, must report "File too large" and return 1. An earlier OBJ must be left unchanged, no MTL must appear, and no temporary file may remain, although the small PNG is still written. That shows outputs are replaced atomically rather than truncated in place.

Finally, I want an outside reader to accept the output. I load the OBJ with tinyobjloader and expect no warnings or errors, one material named "blah" whose texture file exists, valid indices, and the expected face count. I keep names free of blanks here, because OBJ readers split mtllib at spaces.